The LV2 DSP test file defines its own small struct solely to pair a control index with a float value for the fixed "shaping" settings table. That table includes the Mid/Side page, split band, both volumes off unity and shaping modules in every set. The struct exists only for that table and the two loops that apply it, so it adds a named type without adding meaning. I'd like the table and both setShaping overloads simplified to use a standard pairing. The settings applied to the LV2 instance and to the hosted effect must stay exactly the same.

Right now the anonymous namespace declares a Setting struct with an int index and a float value. It is used for exactly one thing: the constexpr kShaping array. That array lists the page, anti-alias, volume, range and per-module parameters that the DSP comparison tests apply. Two static setShaping overloads in Lv2Dsp walk the array. One writes lv2.controls[s.index] and the other calls effect.setParameter(s.index, s.value). The struct has no invariants or behaviour of its own. It is a one-off local type a reader has to look up, and the table would read just as well as index/value pairs.

I'll declare kShaping as a constexpr array of std::pair<int, float> and delete the struct. I'll also add an explicit include of utility rather than relying on some other header to pull it in. std::pair is a literal type with constexpr constructors, so brace initialisation from entries like {kPage, kWholeStep} or {moduleParam(kMidBase, kSaltModule, kFlavour), 0.3f} still works at compile time. That assumes moduleParam stays usable in a constant expression, which it already has to be today. The loops become structured bindings over index and value, which keeps the call sites as readable as the named members were.

A plain array of two-element arrays would lose the int/float distinction, so I'm not using that. A map would impose ordering, and the current sequence of settings is preserved exactly. Nothing outside this file refers to Setting as far as I know, but a quick search should confirm it before deleting. The table's contents and order stay identical, and so does the brief comment above it. No new test is needed. The existing parameterised Lv2Dsp tests already apply kShaping to both hosts and compare their output. They should pass unchanged, which pins down that both overloads still apply every index/value pair.